When the photometer stops answering, or starts answering again, the user is not told in any way that leaves the measurement running. The program should say it in the port-error window and in the main window's status line. Neither of these should wait for the user to respond.

WindowSet creates the program's windows and wires them together, and it owns the port-error form. It gives out only the main window, the countdown and the web status window, so code outside it cannot reach the port-error window. The prompts layer has nothing of its own to say device trouble without a modal message, and a modal message would hold up a running measurement. I will give WindowSet a single entry point, showDeviceNotice(text, trouble), and have main hand it to the prompts as a callback. This is better than giving prompts the forms themselves, because then the prompts need no knowledge of windows.

The status line needs a label. I will create it in wire() and give it an Ignored horizontal size policy, so a long notice cannot widen the main window. The label shows the first sentence, cut at the first ". ", and the tooltip carries the whole text. When trouble is true, the port-error window takes the notice and is shown and raised. When the device recovers, the recovery text is appended to the window only if it is already visible, so recovery never pops a window open. TPortErrorForm needs setNotice and notice. Tests should check the first-sentence cut, including text with no ". " at all. They should also check that a recovery does not show a hidden port-error window, and that a recovery is appended when the window is already open.